The desktop setup and services code now belongs under the desktop area rather than the shell area. The harness entry point still includes the old shell header and calls the shell-qualified services and setup hooks. It has to follow the move so the harness keeps building and running setup at startup.

The harness main currently pulls in "shell/setup.hpp". It gets its services through shell::desktop_services(shell) and then calls services.setup(shell::default_setup_hooks()). It prints "novra-harness: setup: %s" to stderr if setup fails. The setup code and the app lock are being relocated to a desktop header and namespace. Shell command registration is already being switched to desktop::desktop_services and desktop::app_lock_*. So this file has to change its include and its qualifications too, or it stops compiling. I'm not leaving a shell alias in place, because a second name for the same services would let callers drift back to the old one.

The change here is mechanical. I swap the include for "desktop/setup.hpp" in sorted position. DesktopServices, desktop_services and default_setup_hooks become desktop-qualified. The setup call, the error printing and the later single-instance show-main wiring stay as they are. I still need to grep for any remaining shell:: references to these names elsewhere. The check that matters is that the harness builds and still runs setup and reports errors the same way.